The analysis cache can only be queried one file at a time. A scan that checks many files makes one lookup per file, and that is slow on large libraries. We want a single call that takes many (path, mtime, size) keys and gives back one answer per key, in the same order as the keys. Each answer must match the result of the single lookup.

Today the only keyed lookup is get_cached_analysis(path, mtime, size). It returns an outer error-or-value wrapping an optional row. The existing test pins down its matching rules: the path is case-sensitive, the stored display path is the key and not the \\?\ form, and mtime and size must both match. I want a batched form, get_cached_analyses, that takes a vector of AnalysisKey values (normalized_path, mtime, size). It should return one optional row per key, positioned by the key's index, so callers never have to re-associate results by path. Its matching should be exactly the same as the single lookup's, not a looser path-only match.

The awkward edge cases are duplicate keys and misses mixed with hits. A naive IN query would collapse duplicates or reorder results. So I extend the existing test to build a key from every case and append the first key again. The test then asserts the result has the same size as the key list and that each slot equals the row or nullopt as that case expects. The probe table probably gets a matching get_file_probes that follows the same order-and-duplicate rules.